The kvunit exchange tests cover only two discovery faults, junk sent first and replies cut or padded. Nothing checks a stray datagram (one carrying a MAC no unit has) arriving before each reply, under the `--fault stray` and `--fault stray=N` spellings, alone or with junk first. Nothing pins down what happens when a reply or ack delay holds back more answers than kvunit can queue. A bounded queue is wanted: extra answers are dropped, counted and logged, queued ones still leave on time, and the unit answers normally afterwards. Both need test coverage.

Today `DiscoveryFaults` describes each case as a list of datagram lengths plus a `junkFirst` flag. The loop treats datagram 0 as junk when the flag is set, and derives the unit index as `i - (junkFirst ? 1 : 0)`. It only checks the kind of the first `send` event. That model assumes at most one non-reply datagram, at the front. A stray fault puts an extra datagram before every reply, so the index arithmetic breaks and one flag cannot say which datagram is which.

I'll replace the lengths and flag with a per-datagram record: a role (junk, stray or reply) and the expected length. The `send` events are then fetched before the loop, and each one's kind is compared against its role ("junk", "stray", "reply"). This checks every datagram, not just the first. The unit index becomes a counter that advances only on a reply. A stray that precedes a reply is built from that upcoming unit's normal reply. I could have added a second flag or an offset instead, but roles generalise to any mix and read directly off the case table.

For the expected bytes, a stray is the unit's normal reply with bytes 13 to 18 overwritten by 02:00:00:00:00:00. It is then cut or padded with zeros like any reply. The cases pin the lengths. A plain `stray` gives 30-byte strays and intact 31-byte replies. `stray=45` pads the strays to 45. `stray=3` with junk first gives junk, then stray and reply pairs. The failure message now names the datagram index rather than the unit, since strays and replies share a unit.

The second part is a new test for delayed answers under a flood. It runs for both `--reply-delay` with a KVD broadcast and `--ack-delay` with a network command to `Mac(1)`, each at 1500 ms with one unit. The test reads `queue_limit` from the `ready` event instead of hard-coding it. It asserts the limit is at least 25 × 2 so a search's replies fit, and at most 1000 so the flood stays cheap.

The test sends limit + 20 datagrams and expects them all to be received. It then checks the first `drop` event of the matching kind: `dropped` is 1 and `limit` is the queue limit, so drops are probably reported one at a time with a running count. Stderr must contain "kvunit: <kind> dropped: ". Exactly `limit` answers must then arrive within 5000 ms, followed by silence. A fresh exchange within 4000 ms must get an answer, showing the queue drained and was not left wedged.

After `Stop`, the `stop` event must report `dropped` equal to the 20 extras. The count of sends of that kind must be limit + 1, the queued answers plus the post-drain one. These tests depend on kvunit emitting `ready` with `queue_limit`, `drop` events, a `dropped` field on `stop`, and "stray" send events. I still need to confirm those events and the stderr message match what kvunit actually emits.